Several places each frame HID reports by hand: the report-ID byte first, then the payload. They cover the simulated link and the hidraw link in this file, the virtual bus, the Linux IOKit shim, the uhid report engine and the recorded-command struct. Each uses its own literal 0x00, 9 and +1 offsets. The rule is written down only in a comment in the simulator header, so one copy can drift from the others without anyone noticing. I want the framing rule defined once and used everywhere it applies, with no change to what goes on the wire.

Today both `SimLink::exchange` and `HidrawLink::exchange` build the outgoing report the same way. They zero a 65-byte array and `memcpy` the 8 command bytes to offset 1, which leaves byte 0 as the 0x00 report ID. The hidraw path then clamps the write length to at least 9. On the way back, both run an identical block. It zeroes `reply`, copies `min(8, n-1)` bytes from `in + 1` when `n > 1`, and fails with "the device's reply is shorter than 8 bytes" when `n < 9`. The same offset-by-one and the same 9 appear in the virtual bus, the Linux HID manager shim, `ReportEngine::normaliseOutput` and `CommandRecord::command()`. The cause is simply that nothing names the framing, so every caller restates it.

I plan to use the shared framing helpers throughout. `nuv::frameReport` writes a payload behind a report-ID byte. `nuv::payloadOf` strips that byte from a framed buffer. `kFramedReportSize` and `kReportId` replace the bare 9 and 0x00. In this file the two links frame the command with `frameReport({command, kReportSize}, out)`. Its return value can be discarded, because 8 bytes always fit in the 65-byte buffer. The duplicated reply block moves into one local `takeReply` helper that both links call. It takes the framed bytes and the count actually read. I could have kept the inline arithmetic and only swapped in the constants, but then the off-by-one logic would still live in two places. Stripping the ID byte is exactly what `payloadOf` exists for.

Behaviour has to stay byte-for-byte the same, so I need to check the edges. With `n == 0` or `n == 1` the old code copied nothing and failed. If `payloadOf` yields an empty span for an empty or one-byte buffer, as it probably does, then `takeReply` copies zero bytes into `reply` and fails the same way. With `n` between 2 and 8 the partial payload is copied, the rest stays zero, and the call fails. With `n >= 9` exactly 8 bytes are copied and the call returns Ok; longer padded reports are ignored as before. The hidraw write length keeps its floor at `kFramedReportSize`, which I expect to be 9, and its ceiling at the buffer size. The timeout, Gone and cancel branches in the `switch` statements stay exactly as they are.

Elsewhere, the virtual bus should check the leading byte against `kReportId` and frame queued replies through `frameReport`, passing its input-report ID when `usesReportIds` is set. Its tap should strip through `payloadOf`. The Linux shim should frame writes through `frameReport`, treating a zero return as `kIOReturnBadArgument` in place of its manual size check. `normaliseOutput` should take a `kFramedReportSize` array. `DeviceInfo`'s default lengths and the fallback `kPlainReports` caps should use the constant. The long comment about Windows framing in the simulator header shrinks to a pointer at the shared definition.

Tests should pin down the reply edges for a simulated device that sends short reports. Counts of 0, 1, a partial length, exactly the framed size, and a padded full length should give the expected zero-filled `reply` and either Failed with the same message or Ok. Another test should check that the written report still starts with 0x00, carries the command at offset 1, and is `outputReportLength` bytes long on the sim link. The existing session-recording tests should keep passing unchanged. That would show the tap still records the payload without the ID byte for devices that lack report IDs.